Select All in the data grid should mark every record without disturbing anything. Today it goes through a cursor save-and-restore with controls disabled, which is needless work and can probably make linked controls refresh. On large datasets, ordering the selection is also slow.

Right now SelectAll disables controls, takes a bookmark of the current record, calls FetchAll, and collects each row's bookmark through RowBookmark. It then hands the list to m_bookmarks->Assign and goes back to the kept bookmark if BookmarkValid says it still exists. A try/catch makes sure EnableControls runs even when FetchAll or anything after it throws. But RowBookmark reads by row index and never moves the cursor, so saving and restoring the position protects nothing. Disabling and re-enabling controls is also probably not free, since re-enabling may notify linked controls. I will drop all of that and keep the fetch, the row loop that skips NullBookmark, the Assign and the viewport update. I still need to check that FetchAll itself leaves the cursor where it was.

The selection list's Resort currently calls Compare for every comparison its stable sort makes. I will instead look up each mark's row once through BookmarkRow and sort by that row. Marks whose record is not shown go last, ordered by value. If the list is already in order, Resort returns early. Tests should check three things after Select All: the current record is the same, every row is selected, and the selection follows row order.